After an imported snapshot is published, the caller learns only how many nights are held, how many are new, and whether anything was written. It never gets the merged history itself. To show or use what is now published, it has to decode the store or the export again, which is wasteful and can fall out of step. The publication result should also carry the history exactly as it was just published.

Right now mergeOnWorker builds an OscarSnapshot called merged from the imported snapshot and the previous one. It compares it with the earlier state to get the changes, encodes it into an EncodedSnapshot, and then lets it go out of scope. Only the encoded form, the changes and any error reach publishImportedSnapshot. That function returns a PublicationResult with the night count, the new-night count and the written flag. The decoded history the worker already built is thrown away, so any caller that wants it has to decode again.

I'll give MergeOutcome a shared pointer to a const OscarSnapshot and fill it on the worker once the snapshot is encoded. merged stops being const so it can be moved into that pointer instead of copied. The move has to come after comparePublished and EncodedSnapshot::of have read it. PublicationResult gets a history field, and both return paths in publishImportedSnapshot fill it: the early return where nothing new is written, and the path that writes the store and the export. In the first case the merged history equals what is already published, so returning it still fits "the history as published now." I'm choosing this over decoding published.payload afterwards because the merge result is already decoded and in hand. If the merge throws, merged stays null along with the snapshot. Callers that build PublicationResult elsewhere probably need a look, but the new field defaults to null.

A test should publish into an empty store and into a store holding earlier nights. In both cases the returned history should match the merge of the two, with the same night count as the result. The path where nothing is written should still return a non-null history.